Some source lines run past the project's formatting width, for example the list of limits in the SdmInputLimit test. Those files should match what the formatter produces, so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The StopsAtExactlyTheLimitWhereverItFalls test puts its whole limits array on one line: 0, 1, kBuffer - 11, kBuffer - 10, kBuffer - 9, kBuffer, 2 * kBuffer + 90, size, size + 1. That line is too wide for the formatter. I plan to break it after the opening brace and put the elements on one indented continuation line, which is probably how the formatter lays out a braced list. One element per line would make this compact table of boundary cases harder to scan. The values and their order must stay unchanged, because each one probes the limit at a specific place: at zero, just before, at and just after kBuffer - 10, at a buffer edge, inside the third buffer, at the file end and past it.

The same reflow applies in the other files: long std::min calls and signatures get wrapped, the trailing comments on the SdmInput members get realigned, and a long EXPECT_THROW gets re-indented. Nothing there changes meaning. No new test is needed. The existing tests must still pass, and running the formatter again should leave these files untouched.